During a computer player's turn, pressing Esc or right-clicking the table opens a "Stop?" box. Today that box can come back a second time for the same press. When Esc or N answers it, the main window gets the key's release after the box closes, and the game reads it as new input and asks again. Leftover input from the press or click that opened the box has the same effect. "Stop?" should ask exactly once for each Esc or right click. After No, the hand should continue exactly as if nobody had asked.

Right now InputCapture queues every KeyPress and KeyRelease that reaches the main window while collectInput runs processEvents. It has no notion of whether the key actually went down on that window. When a modal box such as "Stop?" answers to a key, the press goes to the box. The window system then delivers the release to the main window once the box is gone. That release lands in queue_ as a KeyUp, and a later poll can take it for the player asking again. A second source is whatever is still in queue_ at the moment the box opens, for example the rest of the Esc or the click that asked. That input survives the box and gets read after it.

My plan is to have the form track which keys went down on it, in a keysDown_ set that it owns and passes by reference into InputCapture. A non-repeat KeyPress adds the key. A KeyRelease whose key is not in the set gets eaten, returning true so it is neither queued nor dispatched. A matched non-repeat release removes the key. Auto-repeat releases still go into the queue, but they leave the set alone, because the key is still held. I considered filtering particular keys or adding a timestamp check. Tying the filter to where the press landed is the simpler rule, and it holds no matter which key answered the box.

I also need to handle the moment the box opens. On QEvent::WindowBlocked in TPokerForm::event I clear both queue_ and keysDown_. Whatever the window was holding at that point belongs to the box. Any key still held will come up over the box. If its release reaches the main window later, the set no longer lists it, so the filter drops it. FlushInput has to clear keysDown_ as well. Otherwise a press that was thrown away would stay in the set, and its release would be queued as if it were live input. The header needs a keysDown_ member, and probably a set include.

The test should post Esc and right-click presses and releases to the form during a computer turn. It should answer "Stop?" by Esc, by N, and by clicking No, then assert that exactly one box appeared per ask. After No, the final stakes and CardsDealt should match a hand that was never asked. A second Esc after No should count as a new ask. Yes should end the hand.